The 8-bit YUV to RGB kernels want each pixel's colour bytes as plain integer-valued floats (0..255), but the SSE2 backend's only 8-bit loader divides by 255. The SSE2 path is also missing an exact bit-pattern equality test that the other backends are gaining. The SSE2 backend should offer both, so that the shared kernels build and behave the same on every instruction set.

Right now the SSE2 backend has gtBits for signed comparison of bit patterns, and its load8At pulls out the three colour bytes around the alpha byte at A with byteAt and sends each through dec8FromRepeated, which turns a byte into a 0..1 float. The shared layer is adding sameBits on top of S::eqBits. It also documents load8UnitsAt<A>, which is load8At without the division by 255, for the 8-bit YUV to RGB kernels. The Neon, AVX2 and Twice backends get both, so SSE2 has to supply them as well or it stops compiling against those kernels. I'll write eqBits as _mm_cmpeq_epi32 on the reinterpreted lanes, mirroring gtBits.

For load8UnitsAt I could divide load8At's result back up by 255, but that adds a rounding step and extra work. Instead I reuse the existing byteAt<K>, which probably leaves each byte zero-extended in its 32-bit lane, and convert it with _mm_cvtepi32_ps. Every value is 0..255, so the conversion is exact. first is 1 when A is 0, otherwise 0, which matches load8At. raw still has to come back out for the alpha. A test should check, for both alpha positions, that the floats equal the bytes exactly and that raw is the loaded data. It should also check that eqBits is all-ones only where the bits match, so +0 and -0 differ.